When one probe is matched against many references, the match core clears and resizes its per-keypoint nearest-neighbour buffer on every match. The wanted outcome is that this storage is kept and reused across matches, so it does not reallocate or reinitialise each time, while still exposing exactly the probe keypoints the last match compared.

Right now each call to SiftMatchCore::match clears nearest_ and, unless it returns early, then resizes it to probe_.count. Because clear() drops the size to zero, that resize value-initialises every entry again on every reference, even though search_.scan goes on to overwrite them. The buffer is only needed to hold one result per probe keypoint. So I keep the vector and track how much of it is valid with a separate nearestCount_. At the start of match the count goes to zero, which keeps the early returns reporting an empty result as before. The vector grows only when it is too small. The count is set to probe_.count after the scan.

The accessor can no longer hand out the vector, because a stale tail beyond the count may remain. It returns a std::span of the first nearestCount_ entries instead. This depends on the scan writing every entry it reports, and I state that in a comment. Callers of nearest() that used vector-only members probably need a look. A test should check two things. First, after a longer probe and then a shorter one, or after a rejected reference, nearest() has exactly the current count. Second, it is empty when the reference is rejected.